An installed copy of the program cannot find its default drum kit or its example songs. Today they are looked for only beside the executable, which holds in a build folder but not in an installed tree such as bin/ with share/qtam/. Both layouts should work without any configuration. On first run, the song dialogs should open at the example songs.

Today KitPathFor simply appends the kit's file name to DirectoryOf(programPath), so the kit is always expected right next to the executable. That is true in a build folder. In an installed layout the binary sits in bin/ and its data belongs under share/qtam, so the default kit is never found there. The example songs have the same problem and also need a home. I want one place that decides the program's data folder. If the kit file exists beside the program, the data folder is the program's own folder. Otherwise it is the installed folder relative to the program, normalized so that no ".." remains, and ending in a separator. KitPathFor and a new examples-folder helper both build on it. Checking for the kit beside the program keeps build trees working with no configure-time switch.

This header's comments for LoadKit and LoadOptions::kit still say "beside the program", so they need to say the program's data folder or kit instead. The old test expectations that assume the kit sits beside the program have to go. Tests should pin down several things. Both layouts must resolve correctly at several tree depths, including paths with spaces. Placing the kit in bin must switch the data folder to bin. On first run the song folder should be set only when the examples folder exists, and a song folder already in the configuration must stay as it is.